The test helper that encodes a sine wave as in-memory Ogg Vorbis always gives its stream serial number 1. Tests that need several streams with different serials, such as chained or multiplexed Ogg files, cannot build them. The caller should be able to choose the serial.

Right now EncodeSine in the sqtest namespace sets up vorbis_info with vorbis_encode_init_vbr and starts the Ogg stream with ogg_stream_init(&os, 1). The serial is hard-coded, so every buffer it returns carries the same stream serial. If two of these buffers are joined to make a chained file, or two logical streams are interleaved, the serials collide. The reader cannot tell the streams apart, and any test of serial-based handling is pointless.

I am adding a serial parameter and passing it straight to ogg_stream_init. I could have generated a distinct serial on each call, but an explicit argument keeps the output deterministic and lets a test pick serials that are equal or different on purpose. Every existing caller, and probably a declaration in a header, needs updating. Callers that depended on the old behaviour should pass 1. A test should decode two concatenated encodings with different serials and check that both are read.